The driver repeats the same logic in several places: if an interrupt object is connected, a routine runs under KeSynchronizeExecution, and otherwise it is called directly. This appears as local helper copies and as inline copies. One of the copies only accepts the device extension as context. We want one consistent way to do this everywhere.

In this file, ZarRunSynchronized is a local helper. It checks ext->InterruptObject and then either calls KeSynchronizeExecution or invokes the routine directly, and it always passes ext as the context. Another file has an identical ZarSynchronized. Two other spots inline the same if/else because they need a different context: the I2C DPC write passes a ZAR_I2C_DPC_WRITE, and the int-mode change passes a ZAR_INT_MODE_CHANGE. The inline int-mode fallback calls ZarSetIntModeAtIrql directly instead of the synchronized routine. So the copies are not strictly uniform, and that path needs a check before it is folded in.

I'll drop the local helpers and use one shared ZarRunSynchronized with an explicit context argument. Call sites that used the extension pass ext explicitly. The two struct-based sites pass their struct addresses. The shared declaration has to be visible from every user, probably in a common header. Tests should confirm two things. With an interrupt connected, each routine still runs under the interrupt lock with the right context. With no interrupt object, it is called directly with that same context, and this includes the int-mode path now going through ZarSetIntModeSynchronized.